Settings from pinpad.ini are read in many places, and each place repeats the key name as a bare string, uses its own buffer size and parses the value its own way. The serial read timeout should read SockTimeout through the same single, shared way that every other pinpad setting now uses.

Right now SerialReadTimeoutMs fills a 32-byte local buffer from pcc_GetIniStringSize("pinpad.ini", "SockTimeout", ...) and parses it with strtol in base 10. The result goes into the CachedSockTimeout value. The key name lives only in that string literal. Other modules do the same for WaitPinpadSeconds, FakeModel, ComPort, Speed, DailyReport and other keys, each module with a different buffer size. A misspelt key or a buffer that is too short would fail quietly. Those modules are moving to PinpadText and PinpadNumber, which take a PinpadKey from pinpad_keys.h. This function should follow the same pattern so the serial path does not keep its own raw read.

I will include pinpad_keys.h and replace the buffer and strtol with PinpadNumber(PinpadKey::kSockTimeout). The clamping stays as it is: negatives become 0 and anything above 999 is capped at 999. The one-time caching through kSockTimeoutUnread also stays. I still need to check how PinpadNumber handles an empty or non-numeric value, because strtol returned 0 in that case. A test should pin down empty, negative, in-range and over-999 values, and confirm the file is read only once.